Several test files each copy the content player's mode-line prefix and hand-roll loops over the captured log. They do this to find the last mode switched to, or the lines containing some text after a given point. The copies drift and clutter the tests. The log capture should answer these questions itself so every test asks the same way.

In this fixture I keep kModeLine, the "[ContentPlayer][setContentMode] Mode next: " prefix, and after each mode's frames I scan every line in log.lines(). For each line starting with that prefix, I overwrite current with the remainder, so current ends up as the last mode announced. If no such line exists, current keeps its previous value. The allocation-failure test carries the same constant and a since() helper that collects the lines containing a given text from an index, rather than only the lines starting with it. The logic is duplicated, and any change to the log format has to be chased through each copy.

I'll give LogCapture a lastMode(), with an optional starting index, and a matching(needle, from). Then this loop becomes one assignment. If lastMode() returns empty, current must stay unchanged, as the old loop left it. The other file's since() calls switch to matching(). A test of LogCapture should pin down that lastMode returns the last prefix match, respects the index, and returns empty when nothing matches.